A read that is allowed to give way to a waiting save currently records the resume position of every single row it hands on, from the very first row. Most reads finish long before they have held the file long enough to be asked to stop, so this per-row copying is pure overhead on the common path. The wanted outcome: a read pays for tracking its position only once it has held the file long enough that it might actually stop. Giving way and resuming must still hand on every row exactly once, and the returned count must stay the total across all restarts.

Today eachRow, when mayStop is set, calls last.take(st) for each row whose position differs from the previous one and sets handed. A waiting save is honoured at the first row or at a row whose position differs from last, so rows sharing a position are never split. On restart it rebuilds the binding from the original params plus resume.after(last), and count keeps growing across restarts. The cost is that take() runs on every row of every such read, although lookForSaves only starts asking about saves once the file has been held for kGiveWayAfterMs.

I make the keeping of positions depend on a connection flag, m_mayStopSoon, that lookForSaves raises at that same moment; giveWay and the Stopping guard clear it. Once positions are kept only from some point on, the stop rule must change: the read may stop if it has handed nothing since the statement last started (it can simply start over from the same binding), or if it has kept a position and the current row differs from it. Between those it cannot stop, because there is no position to resume from. That also means a restart can no longer rebuild from the original params: after giving way, kept is cleared, so the next restart must build on the binding the statement last started with. So I carry that binding in from, apply resume.after to it only when something was kept, and reset kept and the per-start count. The returned value becomes a separate running total, handed, so callers still see all rows. I should check that lookForSaves only raises the flag while the read may give way, since Position last has no columns when mayStop is false.

Tests should pin down: a read that gives way twice, with or without rows kept in between, hands on every row exactly once; rows with equal positions are not split across a restart; the return value is the total over restarts; and a short read gives way at its first row as before.